The oscillogram window can only be told an encoding when it loads a record. We need to open records in an extended reading mode as well. When a record's data file holds fewer rows than its configuration claims, it should still be shown with the rows that are there. The caption should say how many of how many samples were read, so the user knows the record is incomplete.

Today the window's LoadComTradeFile takes only a file name and a TEncoding. It stores it in fEncoding, checks the files with ChekFile and hands the encoding on to LoadCfgFile. The reading mode chosen in the main window has no way to reach the record loader. I'll bundle the encoding and the extended flag into one TLoadOptions, passed by const reference. That way ChekFile gets Options.Extended and LoadCfgFile gets the whole options, and any later option won't need another signature change. fEncoding is still taken from Options.Encoding, so Encoding() keeps its meaning.

For the short-record case I'll add a private ShowRowsRead. It runs in the success path of the completion callback, before the panels appear. It compares Store().Rows() with cfg.endsamp and only when cfg.Extended is set appends "прочитано N из M отсчётов" to the title. The title was already set from rec_dev_id and station_name. A test should check that the title stays untouched when all rows are read or in normal mode, and carries the suffix when rows fall short. The callers in the main window need to build the options.